The Huffman-table fuzz target still sends the literal/length code through the generic canonical table build. The decoder now decodes that code from its packed entries, which are built separately from the literal length list. The fuzzer should exercise the build real decoding uses, so malformed lengths are checked where they matter.

Today the fuzzer picks the output table by comparing code.table_bits with literal_table_bits. The literal code goes to build_decode_table writing into decoder.literal_table, and the other two codes go into small_table. Now that literal/length decoding reads literal_entries and builds them straight from decoder.literal_lengths, that canonical path no longer covers what ships, and literal_table is probably going away. The unit test already builds its canonical table into a local buffer. So for the literal code I copy the fuzzed lengths into context->decoder.literal_lengths with std::copy (hence the include of algorithm) and call build_literal_entries. The other codes stay on build_decode_table with small_table. I branch on symbol_count == literal_symbol_count instead of table_bits, because the new build takes no table_bits or table pointer.

Edge cases are the ones the fuzzer already feeds: lengths up to 20, incomplete lists and all-zero lists. Above 16, or for an incomplete code, the build should end the run with "Bad Huffman code", which the existing fatal_stop catch absorbs. An all-zero list must give out no nodes. The fuzzer's job here is to show no crash or failed assert, such as give_node running past tree_node_count, across repeated builds on the same run-wide nodes.